While recording, the speaker echoes the microphone only after each whole capture block has filled, so the echo trails the voice by a full block. That is too late to talk over. The echo should follow the voice within a few small device pieces.

Today the recorder's WaveInProc builds an output block around every kept capture block and writes it to the device. The echo therefore cannot start until the block is complete, and it always lags by a block. It also forces generation 0 to mark echo blocks in WaveOutProc. I would rather have the device pass captured sound to its output as it arrives. So the device interface gets an EchoInput(bool) call, which the recorder turns on in Open, and the per-block echo and its gen-0 handling go away. The echo only sounds while both sides are open, and a playback block waiting for room goes first.

This test double has to implement the call too. It records "EchoInput" in Calls and keeps an m_echo flag under the mutex. While the flag is on, the output is open and played bytes are kept, Loop appends each captured block to the played bytes as it fills, and I update the comment on Played to match. A test should check that echoed bytes appear in Played in capture order when echo is on and the output is open. It should also check that nothing is echoed when echo is off or the output is closed.